Three things go wrong around saving and loading charts. When a chart that already has a name is saved from the "save your work first?" prompt, the user is asked for a file name all over again. Saving over a chart leaves its thumbnail preview out of date. Opened charts never show up in the recent-files list. Each of these should behave the way users expect: the save goes to the existing name, the thumbnail matches what was saved, and opened charts are listed among the recent files.

Today `offerToSave` calls `SaveDesign(c, false)` when the user answers Yes. That always takes the Save As path through the chooser, even when the design has a real name. The same call appears in the palette loader and in `unsavedWorkKept`. The Save command's rule is to save under the design's name unless it is a NONAME.CHART, and otherwise fall back to Save As. I'll move that rule into `saveUnderItsName` and have all three prompts call it. That is better than copying the name check into each caller.

`SaveDesign` with `useName` returns straight after `SaveChart`, so an existing thumbnail goes stale. The Save As path writes one only when `ThumbnailWanted` is set. I'll compute the picture up front in both paths and then rewrite the thumbnail if one was asked for or the file already exists. A failure to write it is reported without failing the save. `LoadChart` should add the path to `c->recent` only when `c.recent` is set. Bookmark and redo loads are kept out of the list, and I still need to check how that exclusion is done. Tests should cover two things: opening a chart puts it first in the recent list, and reopening a chart that is already listed leaves the list order unchanged.